When a scene is drawn into the still rather than the bound framebuffer, it uses the same exact program as on screen, with nothing built for the still. Scenes such as the jewel lattice should draw into the still with a version suited to it, at every scale.

Right now VurnPart::init builds the exact program and a set of reduced stages from vurnFragmentSource under the name "jewel-lattice". render hands both to Renderer::drawScene. When plan.intoStill is set, drawScene only rebinds the destination to the still's framebuffer. It still draws with the on-screen exact program in both the scissored-rows path and the full-scale path. The reduced path gets only the destination framebuffer, with no signal that it is the still.

I could pass a third program into drawScene and add another member to every part. Instead I want one per-scene bundle that owns the reduced scene, the widening and bring-up passes, and a still-specific exact program. It gets built once from the same source and name, and drawScene picks from it. That widens the bundle's meaning, so the member here becomes `variants`. VurnPart's header needs its member type changed to match, and TalvekPart, the fake renderer and the scale bench move the same way. The offsetSec logic for the second activation stays as it is. If building the bundle fails, init still has to return false. A test should check that intoStill selects the still variant in both the rows and full-scale paths, and that the reduced path receives the flag.